The progress line under the board gets two things wrong. When a modal box opens in the middle of a fast run, such as the pause question, the line still shows the move from its last periodic update. The board meanwhile shows a later move, so the user reads a stale position for as long as the box is open. Also, after Stop gives up a run, the line looks like any finished run's progress. It should say plainly that the run was stopped, and at which move.

During a run, ProgressLine::follow only updates the text a few times a second. Held or ended runs update at every display. When a modal dialog opens, the run waits, but the line keeps whatever the last tick wrote, which in a fast run can lag behind the board by many moves. The text and the accessible name then disagree with the board for the whole time the box is open. Rather than hooking each place that opens a box, I install an application-wide event filter. On a Show event for a widget that is a modal window, it calls a new catchUp. catchUp does nothing unless the phase is Running, because in every other phase the line already follows each display. Otherwise it writes progressText for the current position with no time left, since the pace restarts after the box. It also refreshes the accessible name and repaints at once, so the box doesn't open over an old line.

For Stop, the model apparently returns a run with moves to Idle only through Stop. So in phaseChanged I set a stopped_ flag when the phase is Idle and lastMove is above zero. runStarted clears it, so the next run starts afresh. follow's Idle branch then uses a new stoppedText, "Stopped at move %1 of %2", in place of the plain progress text.

Tests should check two things. First, a box opened mid-run finds the line, text and name alike, at the board's current move. Second, after Stop the line reads "Stopped at move", and a new run no longer says so.